When I press New Picture, the picture of the previously selected record stays in the viewer. A rotate, another edit or a paste on the new record then works with that old picture and saves it under the old record's type and file name. A paste also leaves the title empty. A new record should start with no picture. A paste into it should be stored losslessly as PNG, with its own "Pasted …" name and title. A file opened into the viewer and saved unchanged should keep its exact bytes. The delete confirmation should also have a proper title.

btnNewPictureClick inserts a record and clears the grid selection. It never touches the viewer, so imgMain still shows the old record's picture. m_viewer also keeps that record's ShownTypeName and ShownFileName. btnPasteClick treats both Edit and Insert as an update. After New Picture the table is in Insert state, so the "fresh PNG name" branch is skipped and the paste inherits the old type and name. The title is only filled when the record is not an update, so after New Picture it stays empty. Edits have the same problem: they work on whatever imgMain shows.

The cleanest fix is at the source. New Picture clears the shown picture and resets PendingPicture, so the new record really has nothing to edit and a rotate is a no-op. Paste then needs one extra case. A record with no picture of its own yet probably shows as an empty ShownTypeName once the viewer is cleared. That case should take png and a "Pasted <timestamp>.png" name just like a fresh paste. I still need to check that clearing the shown picture also empties the type. The title rule becomes: in Insert state, set the "Pasted …" title when this is not an update or when the title is still empty. That way a title the user already typed is never overwritten.

LoadFileIntoViewer now sets PendingPicture. I also want it to remember the file name and the cache key of the image it put in imgMain. StorePendingPicture can then store the file's own bytes when the shown image is still that exact one, and re-encode only after an edit. The cache key comparison is what detects "unchanged". StorePendingPicture then has to handle a failed store: it keeps the picture pending and aborts the post, and the remembered file is cleared only after a successful store. While I am here, the delete prompt should use confirmTitled with "Confirm delete".

A test should select B, press New Picture, and check that the viewer is empty and that rotate leaves nothing pending. Then paste a small solid image and save. The stored extension should be png, the file name and title should start with "Pasted ", and the decoded original should equal the pasted pixels. A second test should cover a type that is shown but cannot be stored, such as PPM. The save should fail with the type in the message, the record should stay in Insert state with the picture still pending, and cancelling should leave the titles unchanged.